The undo history reads the model through its own set of spans. The save path describes the same live arrays with a separate counts-plus-pointers struct. Two descriptions of "what a model holds" can drift apart. The history, the document and the test model should all share the one description the file format already uses.

Right now the history header defines RecordedArrays as six spans, sized by the live vertex and edge counts. CPolydromDoc::LiveArrays and the test SmallModel::Live each build those spans by hand. Serialize, meanwhile, builds a ModelArrays from counts and raw pointers. So the live view of the model is spelled out in several places. I'll drop RecordedArrays and have Reset, Commit, LiveArrays and SmallModel::Live take or return ModelArrays. Serialize can then call LiveArrays() as well. This is better than keeping both types, because the history records exactly what a file holds, so one type is the honest choice.

Inside the history, the counts become sizes as they are read. Reset copies from pointer to pointer+n or +e. Commit wraps each pointer back into a span for Record and takes verticesAfter and edgesAfter directly from the counts. The counts are signed int32, so a negative one would become a huge size_t; that probably needs a look wherever counts are set. RestoredArrays stays unchanged. Tests should pin that Commit records counts that change in either direction, that undo and redo bring back the exact counts and entries, and that a save is unaffected.